In the offline render tests, two assertions sit in unbraced single-line `if` statements. GoogleTest's EXPECT macros expand to if/else constructs, so these forms risk dangling-else warnings and can break warning-as-error builds. The assertions should be braced, with test behaviour unchanged.

The OfflineRender fixture's helper checks `EXPECT_EQ(blocks, refuseAt)` only when `refuseAt > 0`, and it does so in a bare `if` with no braces. The progress test does the same for `EXPECT_GE(progress[i] - progress[i - 1], 0.01)`, guarded by `i + 1 < progress.size()`. The EXPECT_* macros expand internally to an if/else statement. Placed under an unbraced `if`, that can trigger compiler warnings about an ambiguous else, which probably matters for builds that turn warnings into errors.

Adding braces around each guarded assertion is the least invasive fix. Rewriting the conditions or moving to ASSERT macros would change what the tests do, and I want the same checks to run under the same conditions. The conditions stay exactly as they are, including the skip of the final progress step. I should still grep the other test files for the same unbraced pattern. No new test is needed, because the existing assertions already pin the behaviour and this only changes their form.